koru can still be built without backpropagation. In that build, training or predicting with a backprop model fails at runtime and the demo skips its bp runs. Backpropagation should always be present so every build behaves the same. Stray or unclosed CSV quotes should also be reported clearly.

In the predictor, the Backprop case is wrapped in a KORU_CLI_HAVE_BACKPROP guard. When that macro is false, it throws a CliError saying the library lacks its exports. The same guard appears in TrainModel and in RunDemo, which prints "skipped" for bp runs. Backprop will now be required, so I'm removing the guard everywhere rather than leaving a dead branch. With no guard left, the predictor no longer needs cli_error.h, and I drop that include. The build logic that defines the macro probably needs a look so nothing still refers to it.

In ParseCsv, I'm splitting the one combined error into two. A stray quote still reports the line where libcsv stopped. A quote that is never closed reports state.line, the line where the quoted field began. A test should cover both messages and their line numbers. It should also check that bp trains, predicts, and runs in the demo.